When a user inserts a channel from the tree and confirms an empty name, nothing is inserted and nothing is said. The user should be told that the channel name cannot be empty, so the failure does not look like a silent glitch.

TreeCommands::InsertChannel asks the host for a name, returns early on cancel, and otherwise hands the name to doc_.InsertChannel, ignoring the result. The document turns down an empty name without reporting anything, so the user gets no feedback. I check the return value. When it is -3 and the name really is empty, I call Tell with namemsg::kEmpty and an Information icon. I key on both conditions rather than on -3 alone because I'm not certain -3 is used only for the empty-name case, so I won't attach this message to any other refusal. Cancel still returns before the document is called, so it stays silent.

I should check whether InsertChannelNextTo also reaches the document with an empty name and needs the same handling. In the test, I set nextName to "" and run kInsertPropFirst. The last message should read "Channel name cannot be empty", and the channel count should stay at 9.